When the engine shuts down, objects that reference the global object or singletons like Math and Global can make the teardown release a reference into an object that is already destroyed. This shows up as a use-after-free under the sanitizer build. Ending the engine should work no matter which direction the counts run.

Right now the engine destructor is defaulted, so members are destroyed in reverse order: the tables, then the singletons, then the global object, and last the factory with every listed object. The ordering assumes counts only point from listed objects outward. A script breaks that. `[this, Math, Global]` at top level holds the global object. `Math['k'] = a` makes a singleton hold a listed array. When a singleton or the global object is destroyed, it releases into listed objects, and when the factory frees listed objects, they release into the singletons and global object that are already gone.

Reordering the members can't fix this, because the references form a cycle in any order. My plan is to have everything drop its references first, while everything is still alive. That covers the factory's listed objects, then each singleton, then the global object. After that the normal member teardown runs, and the tables' releases only adjust counts. While the factory's listed objects drop their references, the factory suppresses zero-count bookkeeping through `freeingAll_`, since everything is about to go anyway. The test runs this cross-referencing script in a scope that destroys the host, checks the printed lengths, and relies on the sanitizer build to catch any bad release.